In the File menu, every entry that has a sub-menu also gets a clickable item of its own, even when that entry has no command. Users see a dead item followed by a sub-menu labelled with the print-commands caption. Entries without a command should appear as a plain sub-menu under their own caption.

Right now buildFileMenu treats any entry with a non-empty submenu the same way. It appends a regular item using WxIdOf(entry.command), entry.caption and entry.description. It then builds the sub-menu from entry.submenu and attaches it under PRINT_COMMANDS_LABEL. The comment says the entry itself prints and the sub-menu follows it. That only makes sense when the entry really has a command. When entry.command is 0, we still append an item for WxIdOf(0), which does nothing, and the real caption never labels the sub-menu.

I'll build the sub-menu first. If entry.command is 0, I attach it with AppendSubMenu under entry.caption and skip to the next entry. Otherwise the current item-plus-PRINT_COMMANDS_LABEL layout stays as it is. I'm branching inside the existing submenu branch rather than adding a separate case, so the code that fills the sub-menu stays in one place. A test should check that a command-less entry yields exactly one sub-menu item with its own caption. It should also check that an entry with a command keeps its item plus the print-commands sub-menu.